The backend contract gains four user actions: right-clicking a control, answering the next popup menu with a given line or dismissing it, selecting a range of characters in a field, and pressing Ctrl+C. The Win32 and headless backends can already act these out. The FLTK backend cannot, so it does not satisfy the contract, and the shared tests for popup menus and clipboard copying cannot run against FLTK. The FLTK backend needs to drive these actions the way a user would, so those tests exercise the real FLTK menu and clipboard paths.

The FLTK contract backend today implements Click, PressTab, ShownBoxes and OnScreen, with a timeout-driven AnswerBoxes that plays the user for message boxes. The contract interface now declares RightClick, AnswerNextMenu, SelectText and PressCtrlC as pure virtuals, so the backend must override all four. The platform now pops menus through Fl_Menu_Item::popup, which runs its own modal loop, so answering a menu cannot happen after the call that opens it. The answer has to be scheduled first.

For RightClick I inject the pointer events myself, the same way InjectClick does. I move to the widget's centre, set e_keysym to FL_Button + FL_RIGHT_MOUSE, set e_state to FL_BUTTON3, and send FL_PUSH then FL_RELEASE to the widget's window. A right-click helper also exists in the GUI session code, and I could call it instead. Spelling the sequence out here keeps the backend self-contained, but that helper is worth checking for visibility. For AnswerNextMenu I store the index in a member and arm a 0.02-second timeout. The callback polls Fl::grab(), because the popup grabs the pointer, and re-arms until a shown grab window appears. A negative index (kNoMenuItem) sends Escape. Any other index sends FL_Down index+1 times and then Enter, since the first Down lands on line zero.

SelectText focuses the field, takes its FocusWidget as an Fl_Input, and calls position(at + count, at), leaving the cursor at the end and the mark at the start. This is direct, unlike the session's approach of pressing Home and shifted arrows. It matches Win32's EM_SETSEL and avoids depending on key handling. PressCtrlC injects 'c' with text "\x03" and FL_CTRL into the focused window, or the first window if nothing has focus.

Edge cases: the Fl_Input cast assumes the field's focus widget really is an input. If no menu ever appears, the timeout keeps repeating. The session version calls remove_timeout, and the backend may eventually need the same. A test should show that the right-click opens the menu and that the chosen line comes back as its index. It should also show that a dismissed menu yields kNoMenuItem, and that Ctrl+C over a selection puts exactly those characters on the clipboard.